A layer's base-cation uptake limits can only be reached through the whole monthly chemistry step, so they cannot be checked on their own. When a layer holds no aluminium, the limit divides by zero. The limits should be directly checkable and stay finite and sensible without aluminium.

Today the stage-9 uptake limits sit inside the step's anonymous namespace. They take the layer, the layer above and a `LayerWater` built inside `VELMSTEP`, so a test cannot call them on their own. I mean to declare them in the header with a signature a caller can supply: the `VelmStepState`, the layer vector, a 1-based layer index, `GeneralData`, `kBcAl` and `dt`. The function then works out the layer above and its water itself, which probably means recomputing what `LayerWater` held. The comment states the contract: the limits are L_Bc, plus L_Ca, L_Mg and L_K when the cations are kept separate. `step` must already hold the old exchanger fractions from `EXCHANGE::saveOldValues`.

The edge case sits in `uptakeLimit`. It forms r = concentration/altot, so with altot 0 it gives a division by zero. As altot falls to 0, r grows and r/(r+kBcAl) tends to 1, so the limit should be the non-negative availability. If the concentration is also 0, the limit should be 0. A test should run a layer with aluminium solubility 0 and check that the step's balances still hold, with no aluminium limit on the base-cation uptake.